The "clean up screenshots" menu item in the main window does nothing, because the screenshot cleaner dialog is never opened. Users should be able to open it from the menu, just like the About box, and tidy the snapshot folder. The same analyse and clean should also run from the command line without a window.

The main form header forward-declares and owns its helper dialogs: TForm5 for About, TForm2 for import, plus controllers such as CleanupController. Each has a raw pointer member initialised to nullptr and a const accessor. Nothing owns a screenshot cleaner dialog, so actFCleanupSnaps has nothing to trigger. I follow the About box pattern. I add a forward declaration of TForm6, an m_cleaner pointer defaulting to nullptr, and a screenshotCleaner() accessor beside aboutBox(). The constructor creates it with the catalogue, settings and program dir, parented to the form, so Qt deletes it. I'll enable the action and connect it to QDialog::exec, the same way actOAbout is wired.

Because the dialog is created once and kept, it probably has to re-read the snapshot folder each time it opens rather than show stale results. I still need to check that. The command-line "shots analyse|clean" path shares the cleaning logic, so a test should pin down that analyse lists rows and counts without moving anything. A test should also confirm that a missing snapshot folder returns 1.